The grid-analysis dialog (frmAnalyzeGrid) builds its buttons, labels, check boxes and group boxes through its own private helpers and inline two-step construct-then-name code. Other dialogs already share a common set of helpers that do the same job. This duplication means small behaviour differences can creep in between dialogs, and the code is harder to read. The dialog should use the shared dialog-control helpers for every named widget it creates. Every caption, object name and layout position must stay exactly as it is, so that lookups by object name keep working.

Right now frmAnalyzeGrid::BuildControls creates its widgets in a mix of styles. An anonymous namespace holds two helpers, Button and Label. Each builds a QPushButton or QLabel with a caption and parent and then sets the object name. The two check boxes, chkGridUseRMS and chkGridUsePV, are built inline with new QCheckBox followed by setObjectName. So are the two group boxes, fraGrid ("Calibrate") and fraUsability ("Usability Criteria"). The result is four slightly different ways of doing one thing: make a widget with a caption and a stable object name.

The shared header app/dialogs/DialogControls.h already declares NamedCheck and NamedButton, and probably NamedGroup, since it forward-declares QGroupBox. These cover most of what this file does by hand. The one missing piece is a label helper. The local Button is the same in body and signature as NamedButton. The local Label would be the same as a NamedLabel of the same shape. Keeping private copies only invites drift, so I add NamedLabel to the shared module. Then I delete both local helpers and route everything through the shared names.

I could leave the local helpers in place and only swap the inline check box and group box code. That would still leave a file-private Button that shadows, in spirit, a shared function with the same job, and a reader would have to check whether they differ. I could also rename the locals to forward to the shared ones, but that is indirection with no benefit. Deleting them and calling the shared helpers directly is the simplest end state. Adding a label helper to the shared module also lets other dialogs drop their own copies later.

What else needs to change: DialogControls.h gains a forward declaration of QLabel and the NamedLabel declaration next to NamedButton. The implementation file gains an include of QLabel and the function body. That body mirrors NamedButton: construct with caption and parent, set the object name, return. This file needs the new include of DialogControls.h. The anonymous namespace keeps kFieldWidth and kFieldNames, so it stays. I should check whether this file's own includes of QLabel, QCheckBox and QGroupBox are still needed for the member types and layout calls. They probably are, because the members are typed pointers and the layouts take them. I also need to confirm that NamedGroup's signature matches the argument order caption, object name, parent that I use for fraGrid and fraUsability.

Edge cases to watch. The label parents are fraGrid and fraUsability, not the dialog, and that must be kept exactly. Passing `this` by mistake would change the ownership chain, though the layouts would still reparent them. Captions such as "Grid Width (mm)", "Cell Size (mm)", "x", "RMS" and "P-V" must stay character for character the same. So must object names such as lblApertureWidth, lblCellSize, lblGridScale, lblGridMaxRMS and lblGridMaxPV. Anything that finds widgets by name depends on them. If NamedGroup does anything beyond construction and naming, such as setting a layout or style, the group boxes' look could shift, so I need to read its body.

A test should build frmAnalyzeGrid and use findChild by object name to look up each button (cmdGridAdd, cmdGridClear, cmdGridSave, cmdGridLoad, cmdApply, cmdClose), each check box, each group box and each label. It should assert the captions, and for the labels it should assert that the parent is the expected group box. A small unit test of NamedLabel itself should pin down the caption, object name and parent.